Writing a test message file into the outgoing folder is not robust enough. If the final step that publishes the file fails, or the host process is killed partway through writing, the folder can be left with incomplete or stray files. The host's sender might pick one up, and nothing ever clears them away. The wanted behaviour is threefold. An interrupted job must never leave anything the sender can see as a message. A failed publish must leave nothing behind at all. Leftovers from a killed job must be cleared by a later successful write, so that only the one real message remains.

WriteTestMessageFile already fails cleanly when the target folder is missing: it logs "Failed to create a file in …" with the errno and returns TALVEX_FAILED. What I need to pin down is behaviour later in the job. The body should be written to a hidden, dot-prefixed file and only appear under its real "testsms…​.sqv" name through a rename. That way the sender never sees a partial message. If the rename fails, for example with EXDEV, the hidden file has to be removed, and the function should return TALVEX_FAILED with the outgoing folder left empty. I still need to check that the implementation actually unlinks on that path and doesn't only log.

A killed host is harder, because no cleanup code runs at all. An in-process failure injection can't imitate that, so I fork. In the child, platform::g_system_calls.write is replaced with something that calls _exit(0), which simulates death in the middle of the body. An exit status of 1 would mean write was never reached, so the parent checks for a clean 0. The parent then checks that something was left behind and that every leftover name starts with '.'. Next it backdates those files by 120 seconds with utimes and runs a normal write. Afterwards exactly one file should remain, and it should have the testsms prefix and the .sqv suffix.

The sweep should remove only stale hidden files, not every dot file. A concurrent writer's in-progress temp file is also hidden, and deleting it would break that job. That is why the test ages the leftovers rather than expecting an immediate sweep. The real age threshold has to be below 120 seconds, and I need to confirm that. For the rename case I use FailNthCall on platform::SystemCalls::rename and assert that it fired, so the test cannot pass without exercising that path.